The HTTP transfer failure tests check a refused connection, but nothing checks a connect attempt that the peer never answers. We need a case proving that a transfer whose connect hangs ends with the timed-out status once its time-out passes, and not with a connect failure.

Right now each_failure_ends_the_transfer_with_its_status uses hv::test::RefusingPort. That helper binds a loopback port and never listens on it, so a connect is refused at once and the transfer ends with connectFailed. This leaves the path where a connect simply stays pending untested, even though it is the one that should produce HttpStatus::timedOut. To get a connect that never completes, without reaching any outside host, I can listen with a backlog of 0 and fill the queue with one connection that is never accepted. The system then ignores further connects until they time out. I would rather make RefusingPort into DeadPort with a refusing or unanswered kind than add a second class, because both share the bound loopback socket and the cleanup. DeadPort also needs a second fd for the filler connection, and it should throw if listen, socket or connect fails.

In the test table I replace refusing with DeadPort(DeadPort::refusing) and add "connect unanswered". That case uses a time-out of 1 rather than 10 and expects timedOut, status code 0 and an empty body, so the test stays short. Whether a backlog of 0 really drops extra connects probably depends on the platform and is worth checking on each target.